Several test fixtures each create their own scratch folder by hand: they build an mkdtemp pattern, throw or assert when it fails, and delete the folder in a destructor or TearDown. The copies differ slightly, for example a hard-coded /tmp in some and the system temp directory in others. The self-messenger test should stop repeating this. It should get its temporary folder from the shared test support helper, so creation and cleanup behave the same way in every suite.

Today the SelfMessengerTest constructor builds an "ecr-messenger-test-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, throws std::runtime_error when that fails, stores the result in folder_, and creates the "run" subfolder. The destructor then calls remove_all with an error_code. The same logic is copied into the messenger host, instance channel, locale, ELF and log tests. That duplication is why I'm pulling it into tests/support/temp_dir.h and using it everywhere.

Here I make a const TempDir dir_ member and initialise folder_ from dir_.Path() with a default member initializer. The constructor body shrinks to creating folder_ / "run", and the destructor goes away. The order of the members matters: dir_ has to be declared before folder_ so it is constructed before folder_ is initialised from dir_.Path(). Making both members const is fine because nothing assigns folder_ later. I drop the <stdlib.h> and <stdexcept> includes, since mkdtemp and runtime_error are no longer used in this file. The existing tests are what pin the behaviour down: Start still installs the program under folder_, and "run" still has to exist there.